The settings profile reads whatever sits at the settings path: a FIFO, a directory, a device, or a huge file. That can hang, fail oddly, or quietly rewrite a file it never fully read. Such a file should read as missing and refuse writes. Reads also re-parse the whole text on every lookup.

Right now Profile keeps the raw text in text_, filled by ReadFileOrEmpty with no size or type limit. Every ReadString calls SplitLines and Find on it again, so each lookup costs a full scan. I'll read through ReadFileBytes with MaxSettingsFileBytes. Anything that fails that read, whether it is not a regular file or is over the bound, gets cleared and reads as missing. Then Reload indexes the text once into a nested unordered_map, section to key to value, with both names case-folded. Only the first section of a name counts, and inside it only the first key, so the first-match lookup rule stays the same. Values are stored already unquoted and cut to MaxValueBytes, the same way ReadString returned them. I'll turn SplitLines into a ForEachLine visitor so indexing builds no vector. The Reload comment needs to describe the new rule.

The write path has to refuse these files too, not overwrite them. I still need to check how the writer re-reads the file before it writes. Tests should pin a few cases. Each hostile kind returns the default. Writing to an over-bound file fails and leaves its bytes intact. A file padded to exactly the bound still finds its last key and stays writable. The line rules also need tests: a BOM, keys before any section, spaced or unclosed brackets, a repeated section, CR-only line ends, and quotes.